The band filter self-test checks attenuation against Table C.1 and checks linearity, but it never checks a filter's effective bandwidth. IEC 61260-1 class 1 also requires this: the integral of the squared gain over frequency must lie within a tolerance of the reference bandwidth. A bank can pass every attenuation point and still carry too much or too little broadband noise energy. Add an effective-bandwidth check for a few representative bands at each bandwidth and sample rate, reported as PASS/FAIL rows next to the existing ones. The report columns must stay aligned when the check descriptions get longer.

Right now RunBandSelfTest loops over bandwidths and rates. For each one it pushes rows for the attenuation checks at chosen bands, including `middle`, and then rows for the linearity sweep on the 1 kHz band. FormatBandSelfTest prints each row with the check name padded to 48 characters. Nothing measures the integrated squared gain. I need a way to measure it without sweeping frequency. By Parseval, the sum of squared samples of a unit impulse response equals 2/rate times the integral of the squared gain over positive frequency. So I can send one impulse through a fresh BandMeter and read the energy back. The only readout I have is TestLeqDb(0.0), which gives Leq relative to a full-scale sine. That means I undo the normalisation: sum = 0.5 · length · 10^(Leq/10). Then effective Hz = rate/2 · sum, and I express that in dB relative to upperHz − lowerHz.

The impulse record has to be long enough for the response to ring down. I size it at 40 over the band's width in seconds, times rate. That gives the narrow low bands many more samples and the wide top bands fewer. The fresh bank matters: any state left in an existing meter would pollute the sum. I test band 0, `middle`, and the last band, so that both the low and high edges of the bank are covered, not only the centre. The tolerance is a new constant, iec61260::kEffectiveBandwidthDb = 0.4, applied symmetrically as ± limits.

The row names now read like "… Hz at 48.0 kHz, effective bandwidth", which is longer than before. So the check column widens from 48 to 52 characters to keep the measured values aligned. A test should confirm that these rows pass for every width and rate, with the measured dB near zero. It would also be worth checking that a lower length factor doesn't change the result noticeably, which shows the tail has been captured.